Values typed into a form for a column are not checked against that column's rules before they are stored. Nothing catches an empty must-fill field, an over-long text, a malformed date, a number that is not whole or falls outside TLIMIT/BLIMIT. Passwords are hashed before anything could look at them. Each column kind should report the proper error code for a bad entry. A password should be judged on its plain text, and an unchanged password on an existing row should pass.

Today `CdColumnType` offers `Normalize`, which copies the text and returns -1704 when it is longer than COLUMN_LEN, and `ReadPosted`, which turns posted fields into the stored value. For a password, that stored value is already the hash. I want a per-type `CheckEntry` returning 0, -1702, -1703, -1704, -1705, -1712 or -1713. I also want a `CheckPosted` that runs on the posted form. The base version of `CheckPosted` can read the value through `ReadPosted` and hand it to `CheckEntry`. The password type must override it, because after `ReadPosted` only a hash is left. On an existing row, an empty field or the mask sent back means the hash stays, so it passes. Typing nothing counts as empty for the must rule.

I'll factor the COLUMN_LEN test into a shared `CheckLength` and use it in `Normalize`, so the limit is written once. `CheckMust` covers MUSTCHK alongside it. The password type gets an `IsTyped` helper, which `ReadPosted` and the import path share too. The number checks compare whole numbers as digit strings, not as values, so huge limits still work. A limit that is not a number counts as no limit. Tests should pin down length in bytes for two-byte text, no limit when COLUMN_LEN is 0, and strict number syntax with surrounding blanks. They should also cover -0 and leading zeros, and limits above the long range.